The mouse wheel over the lookup grid only scrolls the rows that are loaded, not the whole index the way the scroll bar does. When the cursor moves past the edge of the view and the window is reloaded, the cursor jumps on screen. The wheel should move through the entire index, and stepping across a reload should keep the cursor in the same screen row.

Today Tgridik has no wheel handling, so QTableWidget scrolls its own viewport. That viewport holds only the loaded window of rows, not the whole index the scroll bar stands for. I will intercept wheelEvent, accept it, and hand whole notches to the main window through an onWheel callback. The form turns notches into scroll bar steps, so the bar clamps the motion to the index and then moves the rows. Fine-grained wheels send deltas smaller than 120, so I keep the remainder in wheelRest_. I clear it when the direction reverses, so that a leftover from one direction does not eat into the other.

The jump at a reload comes from StringGrid2SelectCell, which reads topVisibleRow() as the old top. By then the view has already scrolled to show the new cell. I will override currentChanged and record the top row before calling the base class, which is probably where the scroll-to happens, and the form then reads topRowBeforeMove(). Tests should cover stepping down past the reload at 151 and back up past 100, checking that the cursor's distance from the top row stays fixed. They should also check that wheel deltas reach the scroll bar.